The same UTF-16 lower-case table is built from the Unicode case mappings in two places: the search code's WideLowerTable and the marker finder's WideLower. Each keeps its own 64K-entry copy in memory, and the two could drift apart. The text library should own one shared table that both use, matching how the cp1252 byte table is already provided.

Today two spots build the same table. WideLowerTable in the search code and WideLower in the marker finder each fill a 65536-entry char16_t array with the identity mapping. Each then walks textlib::LowerCaseMappings and overwrites any entry whose source and target both fit in one unit (at most 0xFFFF). Mappings that need more than one unit are skipped, so those units stay as they are. That rule has to stay the same in the shared version. I want one Utf16LowerTable in textlib, next to Cp1252LowerTable, declared in the header with a comment about the one-unit rule. It is built once behind a function-local static and returns a reference.

The marker finder can call it directly and drop its private copy. Its leftover comment points at textlib::Cp1252LowerTable, so it goes along with the copy. In the search code the folding loops ask for the table at every character. I keep WideLowerTable as a thin wrapper that holds the reference in its own static, and AnsiLowerTable gets the same treatment, so the hot path only makes a local static check. A test should check a few things. Identity holds for units with no mapping. A known one-unit mapping is lowered. Supplementary characters are left alone. Both callers get the same table object.